Commands the interpreter runs (pings, a text editor, other helpers) should be started directly as our own children, with their arguments passed through unchanged, stdin and stderr on the null device, and stdout going to the requested file or the null device. Each child should start with no signals blocked and SIGPIPE at its default, whatever the calling thread has set. Finished children must be reaped so they do not pile up as zombies.

Right now CommandInterpreter::launch builds a QProcess, points stdin and stderr at the null device and stdout at the output file or the null device, then calls startDetached. That leaves no clear control, from here, over what the child inherits from the calling thread, such as a blocked signal mask or an ignored SIGPIPE. I want that fixed at one point. I'll move launching into a ProcessLauncher owned by the interpreter through a unique_ptr. The header can then forward-declare it. The interpreter's destructor has to be defined out of line, where the type is complete. The launcher uses posix_spawnp with file actions for the three descriptors and spawn attributes that clear the signal mask and reset SIGPIPE. The program name goes through QFile::encodeName and the arguments through toLocal8Bit. An empty output file means /dev/null, and the output file is created or truncated.

Because the children are now ours, someone has to wait on them. One blocking wait per child is a poor fit: an editor can stay open for hours while the pings started after it end within seconds. So a reaper thread polls the pending pids. start wakes it only when the list was empty, and the destructor sets a stop flag and joins it. A program that can't be spawned makes start return false. The test should check that printf gets each argument whole, shell syntax included, that twenty quick children leave no zombies, and that an absent program fails.